The sources are not laid out the same way from file to file. Trailing comments are aligned in some places and not others. Long SQL string constants are wrapped in more than one style. Empty constructor bodies are sometimes braces on two lines and sometimes on one. Include order and operator wrapping also vary across the sources and tests. The whole tree should follow one consistent formatting, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The hive file mixes layouts. DWordType's REG_DWORD comment carries an extra space to line up with the comment above it. UpsertValueSql and DeleteValueSql start their string on a new line, while their neighbours like InsertKeySql begin it right after the equals sign. Hive's constructor ends in an empty body split over two lines. None of this is wrong, but it is exactly what a single formatter run would settle. The other files show the same kind of drift: a wrapped failDamaged message, long initializer lists, include order, and QTest data rows.

I plan to apply one formatter configuration across the project rather than hand-edit the odd spots. Hand fixes would drift again. The formatter's output is what future edits will be checked against. For this file that means a single space before trailing comments, string initializers that start on the declaration line with continuations aligned under the opening quote, and empty bodies collapsed to {}. I leave DeleteTreeValuesSql wrapped the way it is now. I accept whatever the tool produces elsewhere, including the test files, so that no file stays in its own style.

The risk is that a text change slips in. The SQL literals must stay byte-for-byte identical once adjacent string pieces are joined, and no token may move. The include reordering in the test file should be checked too, to make sure moving sqlite3.h and sys/stat.h does not rely on earlier headers. No new test is needed. The existing hive, history and results-server tests passing unchanged is the check, and a format-check step could keep the style from slipping back.